Every process that opens a TLS connection with the system's trust store pays for the whole CA bundle up front. The bundle is parsed in full when the context is first built, which costs about 140 authorities and close to 0.9 MB of heap even if only one or two are ever needed. On systems that ship an OpenSSL hashed certificate directory, the client should use it, so that authorities are read only when a chain asks for them. An explicitly set certificate file must still be honoured. Tests also need to build the system-roots context from chosen locations rather than the process environment.

Today `TlsContext::system_roots` builds one shared context through `load_system_roots`, which calls `set_default_verify_paths`. That makes OpenSSL read the default bundle file and parse every certificate in it at load time, which is where the heap cost comes from. The default directory is registered too, but the eagerly parsed file is the expensive part. The context is cached in a function-local static, so the cost is paid once per process. It is still paid even by a process that verifies a single server.

I want to use the directory on its own when it can actually answer lookups. With `SSL_CTX_load_verify_dir`, OpenSSL opens a file only when it needs a subject's hash, and it keeps what it found in the store. The catch is that a directory existing says nothing useful. On many systems the certificate directory holds only bundles, or was never rehashed. If I pointed the store at such a directory, verification would fail where the bundle would have succeeded. So I decide by looking for at least one entry named the way OpenSSL's lookup asks for it: eight lower-case hex digits, a dot, then a sequence of digits. Upper case never counts, because OpenSSL never asks for it. Revocation entries like `.r0` and the bundle files sitting beside them do not count either.

The decision needs inputs I can control, so I collect them in a small settings value. `from_environment` fills it from OpenSSL's own environment variable names via `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`. The directory falls back to `X509_get_default_cert_dir`. If a certificate file is set, I keep the default paths, since the user asked for that file and `set_default_verify_paths` honours it. The directory value may be a colon-separated list, as OpenSSL allows. I walk each non-empty segment and choose the directory if any segment holds a hashed entry. I pass the whole string to `SSL_CTX_load_verify_dir`, which splits it itself. An empty value, a missing directory or an unreadable one all fall back to the default paths: the iterator runs with an error code, and an error just ends the scan with a false result.

The process-wide static now takes its settings from the environment. I also add a `system_roots(settings)` overload that builds a fresh, uncached context each time, so tests and special callers get exactly what they specify. When the directory path is taken and the load call fails, I return an error naming the directory with the same "builder error" context as before. I should check that the OpenSSL versions we build against provide `SSL_CTX_load_verify_dir`, since it is the newer interface. I should also update the comment on the static, because it no longer describes a whole-bundle parse on every platform.

One behavioural consequence is worth stating plainly. On the directory path, the default bundle file is not loaded at all. Any authority that exists only in the bundle, and not in the hashed directory, would no longer be trusted. That is acceptable where the directory is the system's maintained store, but it is the reason the hashed-entry check has to be strict.

Tests should pin the choice using temporary directories. A directory with `3513523f.0` picks the directory. One with only `3513523f.r0`, an upper-case hash or a plain bundle file picks the default paths, as does a missing directory. A set certificate file always wins. A colon list whose second entry is hashed picks the directory, and an empty list falls back. A context built from a hashed directory containing a test CA should then verify a chain signed by it.